Roads with station equations (断链) cannot be used with the heights tables today. The grade-point table and the cross-slope table beside the alignment file are read as plain continuous distances. On a road whose 桩号 jump, the grade points and slopes land at the wrong places, and the elevations come out wrong. I want the window to take the road's equations, kept beside the alignment file like the other tables. Grade and slope stations should then be read as 桩号 on them, saved and undone along with the rest, and shown in the heights status line. Roads without equations must behave exactly as now.

Right now `LoadHeightsBeside` reads the `vxz` grade table and the `vxh` slope table beside the alignment file. It checks each one by building it straight away, with `BuildProfile` and `BuildCrossSlopes`, and it keeps the rows only when the build returns no message. `RoadHeights` rebuilds both from the stored rows each time it is called. In both places the stations in those rows are taken as continuous distance, and nothing in the dialog has any idea of a chainage. Once a road has station equations, the numbers a user types into these tables are 桩号, not distances, so every height after the first break is placed wrongly.

My plan is to keep the equation rows in the dialog as `m_equationRows`, stored in their own table beside the alignment file, and to make them the first table that gets loaded. The other two tables can only be read through the equations, so the order matters. The equation table goes through the same read, build and warn path as the others. It is kept only if `BuildChainage` raises no complaint. If a file is refused, its rows stay cleared, the same rule the other tables follow. After that I take `RoadChain()` a single time and use it for both height tables.

To convert the stations I add two small local helpers. Each one runs `GradeRowsToDistances` or `SlopeRowsToDistances` over a copy of the rows and then builds the result. If the conversion fails, its message comes back as the build's refusal. I do not convert once and store the distances, because the rows must stay as 桩号. They are what the user edits, what gets saved, and what goes back into the undo history. Converting at every build also means `RoadHeights` keeps working after a restore or after the equations are edited. The helpers take the rows by value because the conversion rewrites them in place, and the stored rows must not be touched. With an empty `Chainage` the conversion should leave the stations as they are, so a road without equations should come out the same as before. That needs checking against what the conversion functions do on an empty chain.

Several other places have to change at the same time. `HeightFiles` needs to write the equation table whenever rows exist, so that 保存 stores it. `ShowHeightsLine` should name the equations only when there are some. I will use a separate format string, `kHeightsChainLine`, so the line reads exactly as before when a road has none. The undo state also has to carry `equationRows`, and the result source needs the equations text so that `ResultsRoad` can rebuild its chain. The station fields and the lookup should also parse and show 桩号. `RoadChain` and `Alignment::Parse` taking a chain belong to that same piece of work.

There are a few edge cases to think through. An equation table that is refused but has a valid grade table still loads the grade table, now read as plain distances, which is the same as having no equations. A grade station that falls inside a gap, or one that is ambiguous on the chain, should be refused when the table is loaded, with the conversion's message, and should not load silently. The comment in `RoadHeights` says a failure there yields no heights rather than wrong ones. That still holds if the equations change after the tables have been accepted.

Tests should cover these cases. On a road without equations, loading and computing heights should give the same results as before, and the heights line should be unchanged. On a road with a break, a grade point given as a 桩号 after the break should produce its elevation at the correct continuous distance. A grade or slope station that sits in a gap should be refused with a warning. Saving should write the equation table, and undo should bring back the earlier equations together with the other tables.